Moving the SDK card read out of the main window into the reader link needs the card reply to carry the text and photo lengths the SDK hands back beside the data. Today the reply only reads its lengths from its own header bytes. Those given lengths must hold until the next read clears the reply. After that, a read over the reader's own protocol must use its header again.

CardReply works out TextLength and PhotoLength only from big-endian 16-bit values at bytes 10 and 12 of its buffer. Text and Photo take their sizes from those lengths. The SDK path is different. SDT_ReadBaseMsg writes text and photo at their offsets in the buffer but returns the lengths through separate 32-bit out-parameters. The main window used to keep those in local variables. Now the read is moving into the reader link and returns only a result code, so the reply itself has to carry the lengths.

I could write them into bytes 10–13, but 32-bit values don't fit in 16 bits, and I would be changing the SDK's buffer. Instead I keep a flag and two stored lengths on the reply, set by SetLengths. Clear resets the flag, so a later protocol read goes back to the header. The clamping in Text and Photo should still hold for huge values. A test should cover these cases: given lengths override the header bytes; a length of 0xFFFFFFFF leaves the photo empty; after Clear, the header bytes are used again.